The check for whether an Ogg stream is missing its final end-of-stream page gives unreliable answers. The tail it scans usually begins partway through a page, and that leading junk can skew the verdict. Files should be judged only on the complete pages found in that tail.

EndPageMissing reads a window from the end of the file into an ogg_sync_state. It then loops on ogg_sync_pageout until it returns 0, and treats every nonzero return as a page. But ogg_sync_pageout returns -1 when it skips bytes to resync, and in that case it hands back no page. Because the window almost never starts on a page boundary, the first call is typically -1. ogg_page_serialno and ogg_page_eos then read a page struct that was never filled in. That can set or clear found from garbage, or from a stale earlier page.

I keep looping on any nonzero result, because after a -1 the sync state recovers and the next call yields real pages. Stopping on -1 would discard exactly the pages I care about. I only inspect the page when the return is positive. Only complete pages matching serial then decide whether found is 1 or 0. The outer logic, which breaks when start is 0 or the window reaches 1<<19, stays as it is.

A test should cover a file whose tail window begins mid-page with a proper EOS page at the end, and expect it not to be reported missing. A truncated file without EOS should still be flagged. A window starting exactly on a page boundary should also still work.